Logging in can harm a player's existing profile today. A damaged or odd profile file may be replaced. Merely reading the profile can leave an empty file in the User folder, and a name typed in a different letter case is treated as a new player. Failures to save newly unlocked categories go unreported. Login should use the profile that exists whatever its case and never overwrite an existing file. When a profile can't be used, it should tell the player why: damaged, a link, unreadable or read-only. Unlock saves that fail should be reported, not silent.

Right now every accessor in clsUser builds a ProfileFile, whose constructor always opens the path with ReadWrite. So even a read such as user() or Items() creates an empty User/<name>.lmp. Login has no way to tell "missing" apart from "exists but broken", and the only complaint it has for a broken file is the generic DamagedProfile. CheckUnlock returns void, so a failed write of the unlocked stage is lost. The fix is for ProfileFile to take an access mode: reads open read-only and refuse writes, while updates go through the writable mode. Login then has to look the name up case-insensitively in User before anything else; I'll add a private static existingName for that. A separate isWellFormed check covers structure, and createProfile writes a fresh profile. Its optional emptyFile parameter probably lets it reuse a zero-length file that an earlier attempt left behind, and never any other existing file. CheckUnlock will return bool and tell the player when the save fails. Its callers still need a look.

The tests should cover several things. Answering "no" leaves the User folder empty, even after a read before login. Each fault gets the message for its kind and leaves the bytes unchanged: an empty name, a missing group, a non-numeric category, a short time slot, a file cut to one record, a symbolic link, a folder, and a read-only file. A differently cased login should reach the same profile.